The description readback test compares each loaded calibration point against its expected value with a 1e-9 tolerance. Points parsed from a description should come back bit-for-bit as written, so the test should require exact equality and fail on any drift, however small.

Right now the test loads each row's description, checks that the message is empty and the max slot matches, then fetches the first four points for the station, module and channel. It asserts the point count matches and compares each value with EXPECT_NEAR at 1e-9. That tolerance hides any small loss in how the loader turns the text into doubles, which is exactly what this test should catch. The expected values are probably written as the same decimal literals that appear in the description text, so a correct parse gives identical doubles and exact comparison is sound.

I will compare the vector returned by FirstFourPoints directly against row.Points with EXPECT_EQ. Vector equality already checks size, so the separate size assertion and the index loop go away, and gtest prints both vectors when they differ. This probably needs row.Points to be a std::vector<double>, which I should confirm. A NaN point would never compare equal, but none should be expected here.